When a rounded window changes between active and inactive, for example because a window on top of it closes, an incremental refresh repaints only its children. The stale veil stays, so the result differs from a full redraw. Active state changes should repaint the whole window. This needs a canvas way to fill a rounded region within a clip rectangle.

Today TRgnWindow takes the children-only path no matter whether its active state has changed since it was last drawn. The inactive veil is painted over the whole rounded shape, so it is not cleared. I will record the active state in Draw and allow the children-only path only when it still matches. Painting the veil also needs a canvas call that fills a TRegion's rounded rect inside a given rectangle. TCanvas has FillRect and FillPath but nothing that takes a region plus a clip. I will build the path with RoundRectPath from the region's bounds, using half the ellipse size as the corner radius. Unlike DrawTextInRect, this call replaces the clip and leaves it set, so the header comment must say so.

The canvas test should pin down three things, using a 40×40 round rect with 20×20 corner ellipses and a clip covering the left half. A pixel well inside both gets the exact colour. A pixel in the right half stays zero. The corner pixel (0,0) stays transparent, which proves the rounding applies. I read the bitmap only after the TCanvas goes out of scope, and I choose interior pixels so antialiased edges don't matter. The lifetime test gains a step: closing a window that covered w must match a full redraw.